Tests that need to wait for the depth worker to produce a new map each carry their own copy of the polling loop, and that copy can only ever feed one fixed left/right pair. Other tests, such as ones that drive the worker through a different source of frames each tick, cannot reuse it and would have to write the loop again. The wait for a map newer than a given serial, with its one-minute limit, should live in the shared scene test helpers. It should take whatever per-tick feeding a test needs, so every depth test waits the same way.

Today this test file defines its own MapAfter in an anonymous namespace. On each of up to 60000 iterations it calls worker.Feed(left, right) with two ArgbViews, checks worker.Latest(), and returns the snapshot once its serial exceeds the given one. Otherwise it sleeps a millisecond and, after about a minute, returns null. Because the loop is private to this file and hard-wires Feed with one pair, any other test that wants the same wait has to copy it or bend its input to fit a static pair.

I'm moving the loop into the shared header that already holds the scene disparity checks, as an inline p3dtest::MapAfter. It takes the worker, a std::function<void()> feed and an optional serial. That header picks up the chrono, thread, functional and memory includes plus DepthWorker.h, so this file no longer needs chrono, thread or DepthWorker.h directly. The worker type still reaches it through the helper header. A callback rather than the old pair-of-views signature is the point: the caller decides what a tick's feed is, whether that's a fixed pair, re-rendered frames, or something else later. I could have kept the pair signature and added an overload, but that leaves two loops to keep in step. One function taking a callable covers both.

The call sites change mechanically. FindsEachObjectsParallax and BadPairsAreRefusedOrAllUnknown pass a lambda that feeds their pair. The metric legend test builds a single feed lambda and uses it for both waits, the second with plain->serial + 1 so a map begun before SetMetric is skipped. The behaviour stays as it was: same iteration count, the same one-millisecond sleep, the same greater-than comparison on serial and null on timeout. The refused-pair cases still check Latest() directly without waiting. The lambdas capture by reference locals that outlive the MapAfter call, so that is fine.

No new test is needed for the helper itself. The existing three tests pin it down: they should pass unchanged, including the metric test's disparity-equality and legend-strip checks. Other test files that might use the helper still need a look to confirm they include the header rather than redefining the loop.